The window class icon should also load when Zirkelton2.exe is a plain .ico file, not only when it is a program carrying an icon resource. Today such a file is probably not accepted. A malformed .ico whose header claims 65535 entries must not crash or misbehave. The platform reader walks the whole claimed directory, far past the end of the file, so such a file must fall back to the default icon. Both cases need test coverage.

The class-icon test builds a Zirkelton2.exe in a scratch folder for each setup. Today the setups are nothing, a copy of the program, a folder, a text file, the program's first 4 KiB, and an iconless copy beside the program. Each entry records whether a real icon is expected. None of them is an icon file itself, so nothing checks the .ico path. The comment I plan to add states the hazard: the platform reader trusts the entry count in the header and walks the whole claimed directory, far past the file's end. I expect the loader side, in another file, to need a bounds check before handing the bytes over. I still need to look at how program_icon currently loads the file.

For the tests I add two setups. Setup::Ico copies ZIRKELTON_IMAGE_DIR's zirkelton.ico to Zirkelton2.exe and expects an icon. Setup::IcoOf65535Entries reads that same file and sets bytes 4 and 5 to 0xFF, which is the little-endian entry count in the ICONDIR header. It writes the result to Zirkelton2.exe, so the file is real except for an impossible directory size, and expects the default icon. Changing only the count, instead of writing a hand-built file, keeps the case honest: the sole fault is the claimed directory running past the data. Reading the file needs istreambuf_iterator, hence the iterator include.

The table pins down that a valid .ico yields a real icon. It also pins down that an oversized count is rejected cleanly and gives the default icon.